Saving a document passes its own path, the path it was read from and the path of its compiled program around as plain text, and converts back to a system path wherever the file system is touched. The companion program file is found by cutting the document's whole path string rather than working from its folder and name. Along the way a file name whose bytes are not clean text may not survive, and the program could then be sought, replaced or removed under the wrong name. Saving should carry these paths as system paths from start to finish, so every name stays exact.

Today WriteDocument takes the target path and the path the program came from as QString. ReadProgram wraps its argument in a fresh SystemPath just to get StdString(). The sibling program file is StripExtension(path) plus ".bin". The later check for a save under a new name compares SystemPath(sourceProgram).Absolute() with SystemPath(programFile).Absolute(), building both paths from text again. LeftOutCause shows a name through ShownName on the text of known.Path(). Each step turns text into a path and back. Each turn is a place where a name that is not clean text can change, and where two spellings of one path can be treated as different.

The helpers around this are already moving to SystemPath. ProgramFile takes and returns one. ProgramBeside builds the sibling from Parent() and BaseName(). SettleCutShortSaves and FindWriteFault take a SystemPath. So the fix here is to let SystemPath flow through the saving code and drop back to Text() only where a callee still wants text. One alternative would keep QString at the WriteDocument boundary and wrap it on entry. But then every caller still holds text, and the program path on KnownProgram would stay text as well. I'd rather change the signature and let the compiler find each caller. Another alternative is to keep StripExtension on the full string. But the document's folder and its base name are what define the sibling file, and ProgramBeside already says that. StripExtension working on the whole string is probably where a dot in a folder name could cause trouble. I will make sure both sites name the same file.

In the body, documentFile becomes a const reference chosen from path or programFrom. Both are SystemPath lvalues, so the reference binds to one of them with no copy, and the emptiness test moves to IsEmpty(). sourceProgram is known->Path() or ProgramFile(...) and is a SystemPath either way. The folder permission check reduces to (exists ? path.Absolute().Parent() : path).Text(). The new-name comparison works on the paths directly. The result of StoreProgram, held in kept, is compared with sourceProgram as paths. DeleteCachedProgram gets programFrom unchanged, and DeleteFileIfExists gets programFile.Text(). WholeFileDevice, PathExists, IsLinkAt, KindInTheWay and access.Denied still take text, so they get path.Text() for now. With ShownName no longer used here, the NativeName include goes.

Edge cases: programFrom empty, where the document's own path stands in; a document with no program kept in a file, where ProgramFile decides between the sibling and the cached copy; StoreProgram returning an empty path, which must not lead to deleting the cached copy; and the same file reached by relative and absolute spellings, which must still count as the same program file so nothing is moved or deleted.

Other changes have to go with this one. Every caller of WriteDocument must pass SystemPath values. StoredProgram goes through CheckedDocumentFile::Read with a SystemPath, so that should take one too. KnownProgram::Path() and At(), StoreProgram and DeleteCachedProgram probably need SystemPath forms. LeftOutCause relies on Path() having Shown(). I still need to check the declarations in the header.

Tests should cover these cases. Saving under a new name carries the program to the new sibling file and forgets it when none exists. Saving in place leaves the program alone. A document whose name holds bytes that are not valid text saves and finds its program under exactly that name. A folder name containing a dot does not change which sibling file is used. An empty programFrom behaves as a save to the document's own file.